Reading a numbered list such as bookmark1, bookmark2, … or maplink1, maplink2, … from an ini section is done today with a separate lookup for every key. Font records are read the same way, one lookup per bookmark. For long lists this costs more than it should. The list should be read in one pass over the section. The result must be exactly what key-by-key lookup gives: the first occurrence of each key, letter case ignored, up to the first missing or empty value. Writes made after the file was loaded must be included.

Right now ReadCurrentLayout, ReadSizedLayout, ReadOldestGlobalLayout and LoadMapLinks all run the same loop. They build key(n) with NumberedKey, call Value on the document, stop at the first empty value and copy each string. ReadCurrentLayout also does a second lookup per bookmark for the font key. Each of these lookups hashes a freshly built key string. I want a helper that walks the section's key lines once, matches each name against prefix + number + suffix, and keeps the first value seen for each number. That needs a ForEachKey on IniDocument that visits name/value pairs through every part of the section in file order. Its Index routine already has a loop that does this, so I can factor that loop out into ForEachKeyLine and reuse it.

Parsing the number has to agree with what NumberedKey writes. That means decimal only, no leading zero, and no sign or spaces, which from_chars rejects anyway. An overflowing number is rejected through the error code. The prefix and suffix compare without letter case, the same way Find does, and the key must be longer than prefix plus suffix. Take the key bookmark1font when the suffix is empty: the digits part would be "1font", from_chars stops short of the end, and the key is rejected. That is correct.

To bound the list I count the section's key lines first. A list of n entries needs n lines, so a vector of that size is enough. A hand-edited key like bookmark99999999 simply falls outside the range and costs nothing. A number-indexed map would also work, but a bounded vector is simpler. NumberedList stops at the first missing or empty value. NumberedValues returns exactly count values and fills "" where a key is missing, which is what the font lookup needs. Both return views into the document. Some callers then assign into their string vectors, and those views must not outlive the document.

The test should compare against looking up each key in turn with Find, over awkward files. It should cover out-of-order keys, duplicates in different letter case, an empty first occurrence followed by a filled one, gaps, leading zeros, signs and spaces, a section split into parts with another section between, huge numbers, whitespace and CR, and keys before any section. It should also check the result again after a Set, so lines written after loading are read too.